The test hooks for counting camera-library calls and injecting faults into them (resetting counts, reading a call's count by function name, and forcing a named call to fail with a given code) sit in the simulator's namespace. They are really about the boundary to the camera platform, not about the simulated camera. Tests that only check "was this call made" or "make this call fail" should reach these hooks through the platform layer. Only simulator-specific setup, such as attaching simulated cameras, should stay under the simulator. Test behaviour must not change.

Today every endpoint and camera test reaches into `sim` for `resetCallCounts`, `callCount` and `injectFault`. In this file that covers the configuration test, which checks that malformed bodies to `/v1/setExposureTime` and `/v1/setConfiguration` answer 500 without reaching `tq5_set_delay_exposure` or `tq5_set_roi`. It also covers the refused-default test, which fails `tq5_reset_settings` with `kErrInvalidArgument` and expects a 503 carrying `{"code":-1609158655,"where":"defaultConfiguration"}`. None of these tests cares that a simulator sits behind the calls. They care about which platform functions were invoked and what those functions returned. Keeping the hooks in `sim` ties every such test to the simulator's namespace for something that is really a property of the platform call layer.

I am moving the counting and fault-injection calls to `platform::` in every test that uses them. `attachCameras` is genuinely about the simulated hardware, so it goes under `platform::sim`. The control tests call it as `qorv::platform::sim::attachCameras`, and their `using` declaration for `injectFault` moves to `qorv::platform::injectFault`.

I could leave `sim` aliases pointing at the new names so the tests would not need touching. I would rather not keep two spellings for the same hook, so I am updating the call sites outright. That means the declarations behind these hooks, and any test helper that still names `sim::` for them, need a look so nothing keeps compiling against the old spelling.

This is a rename only, so the assertions stay exactly as they are. The function-name strings stay the same, as do the expected counts (zero before the good bodies, more than zero after) and the expected status codes and error bodies. Those existing checks are what should show that counting and injection still behave identically through the new names.